When the bus doctor is started while a module window is monitoring, monitoring stops outright, and the user loses the running watch. The doctor should only borrow the line. Monitoring should pause while it runs and carry on afterwards, without the user having to start it again.

Today the doctor test connects, starts monitoring, clicks `doctorButton` and expects `window->monitoring()` to be false. So the monitor gives up the line by stopping itself. That is heavier than needed. The doctor only needs the line for the length of its sweep, and a stopped monitor throws away the user's running session. The runner probably already knows how to pause between cycles, so the window can pause it when the doctor takes the line and resume it when the doctor hands the line back. I prefer that to saving the monitor state and restarting it later.

The test should pin down that, inside the doctor's operation, `monitoring()` is still true and `runner().paused()` is true. I also want a check that monitoring resumes once the doctor finishes. The window code that reacts to the doctor's start and end still needs a look, so that it pauses rather than stops, and so that an unplug during the pause still ends monitoring cleanly.